On a system with no sound server, probing for a sound device or opening the default mixer fails, and ALSA then keeps its global configuration and every plugin module it loaded for the attempt for the rest of the run. With the sound server's client libraries behind them, that is several megabytes. The memory should be given back when the device or mixer cannot be used.

Right now `SoundDeviceAvailable` tries to open the device. If the error is `-EBUSY` or `-EAGAIN` it still reports the device as present, and for any other error it just returns false. `openDefaultMixer` builds a mixer handle and returns nullptr if attaching, registering or loading fails. Neither cleans up after ALSA. Opening "default" probably parses the global configuration and dlopens plugin modules, which pull in the sound server's client libraries. ALSA keeps all of that cached globally, so on a failure nothing frees it.

`snd_config_update_free_global` drops the cached global configuration. Since open handles hold their own references, it only frees what nobody uses, which is why I can call it safely on the failure paths. It does need to run after the failed mixer is closed, so in `openDefaultMixer` I reset the unique_ptr first and release afterwards. Otherwise the mixer still holds its references.

I leave the busy case alone. A busy device means ALSA is working and likely to be used again. I put the call in one small helper with a comment explaining why it exists, so both paths share it.

A test should check that repeated failed probes leave the device and mixer paths working, and that a later successful open still behaves normally.